When ftq-sim runs interactively, the scenario's scripted operator still presses panel keys and answers the console. It competes with the person at the terminal, who should be the one pressing the panel keys and Enter. Interactive runs should hand control to the person unless the scenario explicitly scripts those inputs. The simulator's test file should also match the project's formatting.

The simulator's main program loads the scenario and builds the kernel from it unchanged, whether or not the run is interactive. So a scenario's default scripted operator and panel input stay active while a person types. I plan to rewrite the scenario's JSON document only when opt.interactive is set, then rebuild it with Scenario::from_json. The rewrite gives the panel an empty key list and marks the console operator as absent, but only where the scenario says nothing itself. A panel that already has keys or bytes, or is marked silent, is left alone, and so is a console that names an operator. A missing or null panel or console first becomes an empty object. Non-object values are skipped, so probably Scenario::from_json still reports them as errors. Doing this in main is cheaper than teaching the kernel about interactivity. Because the rebuild sits inside the existing try, any ScenarioError still reaches the same message path.

In the test file, ftq_sim and TheExitStatusIsThePrograms have hand-wrapped lines that the formatter lays out differently. I am re-wrapping them with no change in meaning. The command string, the stdin redirect from /dev/null and the expected statuses 255 and 130 stay the same. These tests run without interactive mode, so they should be unaffected. Any new test should check that explicit panel keys, bytes, silent and operator settings survive the interactive rewrite.